The zone report still reads the company name by poking the VGA settings table's raw fields: it sets CTA to 1, fetches on CTA_KEY and takes CIA. Every other place now goes through one shared way of reading installation settings. This one should do the same, so the field layout lives in one place.

Right now layOutZoneReport opens the VGA table, sets CTA to 1 on the record, fetches through the CTA_KEY index and copies CIA into company if the fetch succeeds. The screenshot tool and the demo data setup now do the same lookup through shell::readSettings. The startup and login code now read settings through shell::InstallationSettings and its helpers, so this report is one of the last copies that still knows the raw field names. That is the whole reason for the change: if the settings layout shifts, this report would silently show a blank header.

I'll include shell/records.h and replace the block with a local InstallationSettings, then read it with shell::readSettings. Company gets set only when both the open and the read succeed. Company stays empty on failure, as it does today, and a missing VGA table still doesn't stop the report. Calling readSettings directly is better than copying settingsOf onto a record I fetched myself, because readSettings keeps the CTA=1 lookup out of this file.

A test should check two things. A demo installation should still print the demo company name centred at the top. An empty settings table should leave the header blank.